On Windows the quillmark command writes its output as raw UTF-8 bytes with stdout in binary mode. In a console, non-ASCII text shows up garbled. Text should display correctly in a console, and it should still go to files and pipes as UTF-8. Users who need it should be able to ask for code page 932 on pipes instead. Environment values with non-ASCII characters should also be read correctly.

Today wmain turns on binary mode on stdout with _setmode and the _O_BINARY flag, so the UTF-8 strings that Main produces go out byte for byte. That works for files and pipes. A console, though, reads those bytes through its code page, and that is the cause of the garbling. Instead of the single _setmode call, I want a helper in platform/win32/console.h to set up the streams. It should send text to a console as UTF-16 and send UTF-8 to redirected output, or code page 932 when the environment asks for it. I read that choice with PipeTextFromEnvironment. If the environment value is not recognized, it fills in a warning, which I print to std::cerr with a "quillmark: " prefix before any arguments are handled. Because the streams may now buffer or convert text, I store Main's status, flush std::cout and std::cerr, and only then return.

Separately, the CLI's Env used getenv, and on Windows that returns the value in the ANSI code page. I read the variable with _wgetenv and convert it to UTF-8, so that non-ASCII paths and values work. Tests should check that console output round-trips, that piped output is UTF-8 by default and 932 when asked, and that an unrecognized setting warns.